The test survey's packed arrays hard-code their 20000-place size. Tests have no way to ask how many IUSER and USER places a packing actually fills. The test helper should size its arrays from the shared packing layout and report the occupied place counts (NI and NU of user.txt). That way tests stay consistent with the engine's own checks.

Today Survey::Packed builds its iuser and user vectors with a literal 20000. Callers that need the occupied lengths, the NI and NU described in user.txt, have to redo the layout arithmetic themselves. Now that the shared header names the layout with PLACES and the head places NL, NT, NGROUP and NSINGLE, and offers constexpr packed_ints and packed_doubles, I want the helper to draw on those. The size should then never drift from what check_packing enforces. So I include the header, size both vectors with packed::PLACES, and add ni() and nu(). These read the counts back out of iuser at place minus one and pass them to packed_ints and packed_doubles.

Reading the counts from iuser, rather than from the Survey's row vectors, describes the packing that actually gets handed over. That still holds if a test edits the packed arrays afterwards. One edge case: nu() includes the five covariate values, while check_packing subtracts them when it tests the bound. A test should pin down that ni() and nu() match a small hand-counted survey, and that nu() counts the covariates.